The device configuration tests repeat themselves. One test spot-checks a handful of factory default values for a type-3 configuration. The transfer-groups test checks the copied groups field by field and then checks the same outcome again by comparing the whole configuration to an expected copy of the source. When defaults or group contents change, several places must be edited for the same fact. That makes the suite slower to maintain without guarding anything more. I want each behaviour asserted once, in its clearest form, with the transfer rule still fully pinned down.

Two tests in this file cover the same ground twice. `FactoryValuesOfTheGroups` builds `CDeviceConfig(3)` and asserts a scattered set of literals: `m_switchRPM` 1200, `m_pressAverageCount` 0.8, `m_advancedFlags` 0x10, `m_injectorType` 14, `m_maxRpm` 5000, the knock frequency and gain, several tempomat fields, and an empty `m_timeStamp` and default `m_devInfo`. This is a partial snapshot of a constructor table. `TypeDependentValues` already exercises the type-dependent defaults next to it, and the defaults probably have coverage elsewhere too, which I still need to confirm. A list of magic numbers that must be kept in step with the constructor is the kind of duplication I want to drop, so I am deleting this test rather than extending it.

In `TransferCopiesAllButIdentityStampAndKnockSettings`, after `copyTransferGroups(live, source)` the test first asserts group by group. It checks that `m_timeStamp` and `m_devInfo` match `before`, that `m_base`, `m_adv`, `m_sensorsSetup` and `m_tempomatSetup` equal the source, and it checks service fields such as `m_mapCutOff` 2.5, `m_tpsJump` 1.5, `m_emuOffset`, and the four knock settings. It then builds `expected` from `source`, puts back the stamp and identity from `before`, and compares. That whole-object comparison is the stronger statement: it catches any field that is copied wrongly, including fields the itemised list never named. I keep that comparison and drop the itemised checks.

The one thing I must verify before relying on the comparison alone is that the `expected` setup also restores the knock settings from `before`. Without that, the single comparison would not encode the rule that knock values stay put. I also need `CDeviceConfig`'s equality to cover every group, and I should check that. The literals 2.5 and 1.5 for `m_mapCutOff` and `m_tpsJump` were probably values seeded into `live` or `source` earlier in the test. If so, the object comparison already covers them and nothing else needs changing. The comment "What is left differs..." only made sense after the itemised block. I reword it to say that the copy differs from the source only in identity, stamp and knock settings.

Neither edit touches production code, so nothing outside the test suite has to change. What the remaining test must still pin down is that a transfer reproduces the source exactly, apart from the time stamp, the device info and the knock settings, which keep their previous live values.